When a DXF drawing is converted, every group code from 10 to 19 in the ENTITIES section is treated as a grid coordinate and sent through the transformation chain. Some entities use those codes for directions, offsets or sizes rather than positions. Examples are an ELLIPSE's major axis relative to its centre, the direction of an XLINE or RAY, a SPLINE's end tangents, an IMAGE's U/V vectors, and every point of a paper-space VIEWPORT. These come out as nonsense values hundreds of kilometres long and break the drawing. Such values should pass through unchanged, while real positions are still transformed.

Right now `DxfWalk::Run` decides whether a pair is transformed from two things only. The group code has to fall between `kFirstXCode` and `kLastXCode`, and the pair has to be either in the Entities section or inside the extents part of the Header. The walker never looks at which entity a code belongs to. So an ELLIPSE's code 11, a relative vector like 25.5, gets fed to `TransformGroup` as if it were an easting. A LINE's code 11 is a real end point and must still be transformed. The code number alone cannot tell the two apart, so the walker needs to know the current entity type.

The code 0 marker already passes through the loop, and there `inExtents` is reset and the section markers are checked. I'll store the trimmed value there as the current entity type. Then the transform condition only lets an Entities pair through if the (entity, code) pair is not one of the known vector codes. I'm keeping that set as a small constexpr table of entity name plus an inclusive code range: ELLIPSE, MTEXT, TOLERANCE, XLINE and RAY at 11; SPLINE and MLINE at 12–13; IMAGE and WIPEOUT at 11–14; VIEWPORT at 10–17. A linear scan is fine for ten entries and is easier to check against the DXF reference than a map. I'm skipping VIEWPORT whole from 10 to 17 because its centre and view points are paper-space or view-relative, not grid points. Header extents are left as they are, since the entity check only applies in Entities.

Some edge cases. The entity name is compared exactly, so lowercase names won't match. Padding is handled by trimming, but case is not, which is probably acceptable for real files. Codes 18 and 19 aren't listed for any entity, so they keep the current behaviour. The Y and Z partners of an untransformed X code should fall through as ordinary copied pairs, since nothing groups them.

A test should mix an ELLIPSE, a LINE and a VIEWPORT. It should check that the ellipse's 11/21/31 and all the viewport values come out byte-for-byte the same, that the centre and both line ends are transformed, and that the points-written count is 3. The corpus reader in the tests also gathers entity X values and assumes every 1x code is transformed. It needs the same entity tracking and vector list, or its expectations will flag the copied vectors.